The message pane does not wrap its lines. When a message longer than the pane arrives, such as a long URL, the pane scrolls sideways to the end of that line. After that, the start of every line is hidden until the user scrolls back. New messages should leave the beginnings of the lines in view.

ResultPane::SayMessage appends the message pieces and then moves the cursor to QTextCursor::End and calls ensureCursorVisible, so the newest output is in view. Because the pane does not wrap, ensureCursorVisible also scrolls horizontally to wherever the cursor lands. After a very long line, that position is far to the right. I want to keep the vertical follow-to-bottom behaviour. Clearing the horizontal offset is enough: right after ensureCursorVisible, I set the horizontal scroll bar to its minimum. Turning on wrapping would also avoid the problem, but the pane is deliberately non-wrapping, so I keep that and reset the offset.

The test in the MainWindow suite sends a text message made of a URL followed by 600 'x' characters. It then processes events and checks two things. The horizontal scroll bar's maximum must be above zero, which proves the line really overflows. Its value must be 0, which proves the view sits at the start of the lines. The test needs the QScrollBar include.